The table editors' file buttons, such as the sheet-pile import, need to switch into a chosen folder. When the folder is missing, they should fail with the same "error" message the main file commands show. Today that behaviour is private to the file commands, so the two could drift apart.

Right now `EnterFolder` sits in the anonymous namespace of the file-commands source. It calls `ChangeDirectory(folder)` and returns true on success. Otherwise it shows `kMissingFolderMessage`, formatted with the folder, in an Ok box with an Error icon and caption "error", and returns false. Nothing outside this file can reach it. The dialogs' import buttons probably need exactly this when they move into the folder of a chosen file. Copying the helper would duplicate the message and caption.

So I'm moving the function out of the anonymous namespace into `selvana`, unchanged. I'm declaring it in the header next to `ChosenFolderOf` and `ProjectBaseOf`, and the comment moves to the declaration. The existing callers in this file keep working. A test should check two things: a successful import leaves the current directory and `DataDir` on the chosen folder, and a missing folder returns false after the message.